The clipping setup in the `line` drawing routine works, but it is awkward to read. It starts `first` and `last` as mutable defaults and only sometimes overwrites them through `std::tie`. I want the step range fixed in one place and immutable afterwards, so the Bresenham loop that follows is easier to reason about. Drawing behaviour must stay exactly the same.

Right now `line` sets `first = 0` and `last = n - 1`. Only when at least one endpoint lies outside the picture does it call `stepsInside(l)`. It returns early if that gives nothing, and otherwise unpacks the pair into the two variables with `std::tie`. The logic is correct, but the range is mutable and is assigned in two places. That is the only reason `<tuple>` is included.

I'll compute one optional pair instead. When both endpoints are inside, it is `{0, n - 1}` wrapped in `std::optional`. Otherwise it is whatever `stepsInside(l)` returns. Then there is one empty check and a const structured binding for `first` and `last`. Both branches of the conditional have to end up with the same optional pair type, so `std::optional(std::pair<i64, i64>{...})` probably needs to match what `stepsInside` returns. I need to confirm that before I drop `<tuple>`, and check that nothing else in the file uses `std::tie`.

The both-inside case must never be reported as empty, and it still skips `stepsInside`, just as before. Existing tests for fully inside, partly clipped and fully outside lines should pass unchanged. They should pin down the exact pixels and the early return when the line is fully outside.